The code in this file, like its neighbouring sources and tests, is wrapped by hand in ways that do not match the project's automatic formatter. Running the formatter therefore rewrites these lines, so unrelated reformatting leaks into later changes. The source should be brought in line with the formatter output so it comes out clean, with no change in behaviour.

The file's `resourceImage` and `write` functions already behave correctly. Only their layout is off. The `process.start` call puts its argument list right after `rcc,` on the first line. The `appendInt64Range` call breaks inside the argument to `Range<qint64>::fromStartAndEnd`. The formatter prefers a different style: when the arguments do not fit, it breaks after the first argument and keeps the next one whole where possible. Other files are getting the same treatment, with `=` moved to the start of the continuation line, `<<` chains broken early, and `tr(...)` calls rejoined. So this is a mechanical sweep that should match the formatter output exactly rather than reflect my own taste.

Nothing about behaviour changes. The arguments to `rcc`, the 60000 ms wait, and the range built from `indexStart` and `out->pos() - dataStart` all stay the same. No new test is needed. The existing payload tests should still pass, and running the formatter over the file again should leave it unchanged.